Reading or writing a BIN image in many small sequential chunks is slower than it needs to be, because the file is repositioned before every single chunk even when it is already at the right offset. Sequential transfers should skip that redundant repositioning, and behaviour for non-sequential access must stay the same.

Right now both TFormatBIN::write and TFormatBIN::read call file->seek(filePos) unconditionally before transferring data. In write, filePos is set from the caller's address; in read, it comes from the current chunk computed via chunkLength. For the common case where chunks follow each other, the device is already positioned at filePos after the previous writeAll or read, so the seek does nothing useful. It still costs something, probably a buffer flush or a system call on a buffered QFile, and that adds up over many blocks.

I'll guard the seek with a comparison of file->pos() against filePos, and seek only when they differ. The error path through failWithFileError stays as it is for a seek that actually fails. Caching a position of my own is tempting, but pos() is authoritative and avoids drift if something else moves the device. The negative-address check stays ahead of this. A test should cover sequential chunked reads and writes producing identical output, and an out-of-order write still landing at the correct offset.